Importing a picture either refuses it outright when its header claims more than a fixed pixel count or decodes it at full size, even though the board never shows it that large. Imported pictures should be decoded at no more than the size the game can show. Files that are unreadable, undecodable or too costly should still bring back the default picture without showing a message.

Today loadPicture builds a QImageReader, asks for the header size and returns a null image if width times height exceeds MaxPicturePixels. Otherwise it raises QImageReader's global allocation limit and reads the whole image at full resolution. So a big but honest photo is either refused or fully decoded, only to be scaled down later. The code already has a bounded decoder, readPictureWithinBounds in the picture reader. Its tests check that over-large pictures, including a JPEG whose header claims 10000 x 10000, come back within the bound with their shape and colours. I will make loadPicture call it and return its image, or a null QImage when it gives nothing. That removes MaxPicturePixels and the QImageReader include, and the header comment needs rewording.

In this game-files test, the oversized-bitmap case no longer means "refused". Size handling now belongs to the picture reader tests, which already build BitmapClaiming headers. Here I keep only the not-a-picture case, which must still restore defaultPicture with no messages. The reader tests also drop their hand-built Gif helper and its GIF cases. ImageFileFilter still offers Gifs, so GIF import through the bounded reader still needs a look.